The screenshot program saves pictures of the editor for the documentation, but none of them shows the new overview dock. I want a picture of the main window with the overview dock open beside the map and the view's part framed, so the docs can show the feature.

The screenshot main builds the main window and scrolls the map view to a known spot. It then saves editor.png and goes on to stage a copied selection floating under the mouse. The overview dock is created hidden on the right and can be found by its object name "OverviewDock". So after editor.png I can look it up with findChild, show it, and use resizeDocks to give it a width of 300 pixels.

Before saving I need QApplication::processEvents so the layout settles. I also need to make its view Refresh, so the picture fits the new size and the frame follows the scrolled map. Then I save overview.png, folding its success into ok so a failed save still counts. Afterwards I hide the dock again so the later shots, such as the floating selection, look as they did before. The header has to be included too. To check, I would look at overview.png for the dock's picture and the framed visible area.